The unit tests for the date and party text helpers carry more ceremony than they need. Most slots fetch an expected column only to compare it once. Some rows and a whole table-driven test repeat what other cases already pin down, which makes the file slower to read and to keep in step with the helpers. I want the suite trimmed to the cases that carry weight and the expected-value plumbing made as short as QtTest allows. Every behaviour that still matters should stay checked, so a reader can see at a glance what each helper promises.

Right now `dateDigits`, `dateText`, `ageAt` and `validParty` follow the same pattern. They `QFETCH` an expected column into a local and then `QCOMPARE` the helper's result against it, and nothing else reads that local. That is exactly the case `QTEST(actual, "column")` exists for. It compares against the named data column directly, drops a line per check, and keeps the column name next to the call it checks. So `valid` in `dateDigits`, `numeric` and `period` in `dateText`, `age` in the age test and `valid` in `validParty` can all go through `QTEST`.

`valid` in `dateText` cannot. It is used again after the comparison, in the `if (valid)` branch that goes on to look at the normalised text, so it keeps its `QFETCH`. `QTEST` also needs the data column's type to match what the helper returns. The columns are bool for the predicates and QString for `age`, and the helpers probably return the same types, which is worth confirming when it builds. In `validParty` I also move `Clock::setToday(today)` ahead of fetching `text`. Then the slot reads in order: fix the clock, then take the input and check it.

On trimming, the "june 31" row has the same expected flags as "month 13": numeric, not valid, not a period. It exercises the same rejection of an impossible date. I drop it unless it turns out to be the only case reaching a day-of-month check inside `isValidDateText`, which I still need to look at before removing it.

The `splitParty` test is the bigger cut. It covers where the date lands among up to three party slots, the "中共" default, dropping a fourth part, period dates inside a part, and a 13th month left as party text. Before removing the test and its lambda-built rows, I have to check that `splitPartyText` behaviour is pinned somewhere else, such as by the party validity rows or a test at a higher level. Otherwise I would keep the test.

After the edit, each remaining row should still fail if its helper's answer flips. The period and numeric checks in `dateText` should still run for every row, including rows where `valid` is false. I also want `validParty` rows that depend on today's date to still see the clock set before the check runs.